Each bitmap element and each image reference in a skin description makes a fresh string for its file name. Descriptions with many images therefore pay for an allocation per image. The parser should instead reuse one buffer for the name across images, the way it already reuses scratch storage for effect parameters. Parsing results and error reporting must stay exactly the same.

Right now readFileName advances the lexer with nextParam and returns lexer.token by value. Both parseBitmapElement and parseImageReference store that in a local std::u16string, so each image costs a new heap buffer whenever the name is too long for the small-string store. I can't just hand back a reference to lexer.token, because later tokens overwrite it. In parseBitmapElement the name is first used right after it is read, before more reads may happen, and the same is probably true in parseImageReference. So I'll give DescParser a fileName_ member, next to paramScratch_. readFileName will copy the token into it and return a const reference. Assigning into a string that already has room reuses that room, so after the first few images it mostly stops allocating.

The risk is aliasing. The reference points at fileName_, so any nested path that reads another file name while the caller still holds the first one would clobber it. I need to check that neither function recurses into the other before it is done with fileName. I also need to confirm that raiseNoItemMatch, requireFileName and findItemIdByFileName only read the name. Tests should check that several images in a row each resolve to their own name, that an empty name is still rejected, and that the no-match error still reports the right name.